When many large images are added, the loading worker decodes every picture in full and posts each one to the window's event queue as a whole wxImage. If the worker runs far ahead of the GUI thread, all those full pictures sit in memory at once, and memory use grows without bound. Pictures should go into the application's frame store as they are decoded, so only a small reference and the thumbnail wait in the queue. When the store refuses a frame, the run should stop and the user should be told why.

Today ImageLoadEvent takes the decoded wxImage out of LoadedPicture, holds it in a unique_ptr, and exposes it through SetClientData and TakeImage. The event owns the picture until a handler takes it. Nothing limits how far ImageLoadThread gets ahead of OnImageLoadUpdate, so a big batch piles full-size pixel buffers into the queue. I want the worker to call GetFrameStore().Add itself and have the event carry only a FrameHandle plus the thumbnail. Keeping the image and having the GUI thread store it would keep the backlog, which is the thing I am trying to remove.

The store can refuse a frame. So the event also needs a FrameStoreRefusal. Once a refusal happens, the worker's stop predicate becomes true and it skips Add. The closing event carries the refusal to FinishLoadRun, which reports it along with a count of frames actually appended. The refusal's detail string crosses threads, so I Clone it, as I already do with the path. The copy constructor copies the handle and clones the detail. Copying the handle is cheap, unlike the old deep Copy of the image.

wxImageThumbnailItem needs a constructor that takes a handle and a thumbnail. Its Load must work when there is a frame but no wxImage, and it must not add a second "_N" suffix to the name if Load runs twice. LoadImageFiles should create the store on the GUI thread first, because creating it asks the toolkit for the cache folder. Tests should cover these cases:
- a refusal mid-run stops further adds and reaches the final event;
- events from an abandoned run drop their handles;
- an item appended after its file vanished is deleted without leaking.